Looking up the polygons that own an edge allocates and fills a fresh vector on every call. The shared-edge pass calls this for every edge of every polygon, so it churns the heap. I want the lookup to give back its owners without allocating, with the same order and contents.

Right now SphereEdgeOwners::Of builds a probe entry with the low and high vertex indices. It runs equal_range over m_Entries, which are sorted by (m_Low, m_High, area number), and then copies each matching m_Owner into a new std::vector. The callers only iterate the result once in a range-for. So the copy and its allocation are pure overhead, and that overhead is paid per edge. The matching entries are already contiguous and already in ascending area order. I can hand back a lightweight range over the Entry pointers, with an iterator whose dereference yields the entry's m_Owner. I'll do that instead of returning a span of Entry, because Entry stays private and callers keep seeing Owner.

The header needs the range type declared after Entry, so the declarations have to be reordered around the private section. The range borrows from m_Entries, so callers must not hold it past the SphereEdgeOwners object. FlagSharedEdges only uses it inside the loop, which probably holds. An empty match gives equal begin and end pointers, which should work fine. While I'm in FlagSharedEdges, I'll hoist the per-edge hits vector out of the loop and clear it each time. A test should check that Of(a, b) and Of(b, a) yield the same owners in ascending order, and that an edge with no owners yields nothing.